The statistics text header no longer describes what it holds. Its opening comment still says it carries what a statistics command hands back (notices and whether a result was reached), and it also holds logic for reading the exam selector's prompt text. The header should be only the words statistics and charts say to users, plus how a failed read is reported.

Today the header declares the `statstexts` strings, including `noExamChosen` ("请选择考试内容"), along with a `chosenExam` helper and `readFailure`. `chosenExam` returns an empty string when the selector text is empty or equals that prompt, and otherwise returns the current item's text. That is a rule about how a window widget behaves. It does not belong next to user-facing messages, which the command-line tool can also include. The opening comment describes a notices-and-done bundle, and code like the old `runRankChart` returned that kind of bundle, which is now being replaced by a plain model builder. So the comment is stale, and I'm rewriting it to match what the file really contains.

I'm removing `noExamChosen` and `chosenExam` rather than keeping them here for convenience. I'm also adding a note that `gradeRoot` is the grade as it appears in captions and titles. `readFailure` and the other texts stay exactly as they are. Before removing the helper, I still need to check every caller and every test that uses it. The prompt-to-no-exam rule probably has to live with the window's selector code. The existing test cases for it (empty text, prompt text, and a real item) should move along with it so that behaviour stays pinned. After that, the build should confirm that nothing else depends on the removed names.